FORWARD and STEPWISE selection is slow and memory-hungry when the model has a CLASS effect with many levels. Every step tries each candidate by copying and sweeping that effect's whole block of the cross-product matrix. The work grows with the cube of the level count, and a buffer for the widest effect is set aside at the start whether or not it is ever used. For a single CLASS effect under the GLM or reference coding, that block is diagonal. Such trials should be cheap and should give the same candidate criteria as before, to rounding, and selection should still fail cleanly when memory runs out.

Today `vsfEffectXpXi` copies the candidate's rows of `sweptXpx`, along with the response, into `trialXpx`. It then sweeps them, either by panels through the blocked sweep or column by column with `vsfSweepTolerance` on each original diagonal, and reads the SSE from `T[0]`. That costs about k³ for an effect of k columns, for every candidate at every step. `startCapacities` also allocates `trialXpx` at `tri(widest + 1)` up front whenever a trial block is needed. With a wide CLASS effect, both the time and that allocation are dominated by one effect.

The structure I can exploit is that a single CLASS effect's own columns never share a row, so its unswept block B of X'X is diagonal. Sweeping the model's columns S into it gives B − VVᵀ, where V = X'X(effect, S) L⁻ᵀ and L is the Cholesky factor of X'X restricted to S. If I pivot the effect's columns in order, the eliminated part stays of the form VHVᵀ with H of order |S|. Pivot j is b_j − v_jᵀHv_j, and taking it adds (Hv_j)(Hv_j)ᵀ/pivot to H. The response entry follows similarly through an accumulated vector z. That costs about k|S|² instead of k³, and since |S| is usually small early in a forward selection, the savings are large. I would rather keep this inside the trial function than restructure the dense sweep, because the dense road stays the reference and the fallback.

Checking whether a block is diagonal means scanning the off-diagonal entries of `xpx` for the effect's columns. X'X does not change during a selection, so I cache the answer per effect in a new `trialBlockShape` array holding unknown, diagonal or dense. The swept set S is gathered from `inModelList`, skipping column 0 and any column whose `sweepFlags` entry is not '1'.

The fast road has to fall back to the dense one in several cases. It does not apply when k < 2 or when `trialBlockShape` was never allocated. It is not worth taking when k|S|² + |S|³ exceeds k³/6. It also must not be used when the Cholesky factorization meets a non-positive pivot. To keep the rank identical to the dense trial, I skip a pivot under the same `vsfSweepTolerance(b)` test the dense road uses, and I clamp a negative SSE to zero the same way.

Because many selections would now never need the dense block, `trialXpx` should be allocated lazily on the first dense trial, sized for the widest effect. That can fail partway through a selection, so `vsfEffectXpXi` has to return a status, with −2 when the block cannot be had. `AddCandidate` must then pass that code on instead of ignoring it. The header declaration changes to match. `startCapacities` has to allocate `trialBlockShape` where it used to allocate `trialXpx`, and `forgetPoolArrays` has to clear the new pointer. I also want a test hook that forces every trial down the dense road, so the two roads can be compared on the same data.

The test should run FORWARD by SBC with `details=all` on the many-levels data, once normally and once with the dense-road hook. Every candidate's trial SBC at every step, plus the stop rule's rejected best candidate, should match a sparse forward selection computed independently in scipy. The same criteria should also agree with the dense run. The test should pin the number of compared entries too, so that a missing step cannot pass silently.